The help-text test checks that every option logdump parses is listed in its usage. It reads only tools/logdump.cpp and tools/logdump_flights.cpp. logdump now takes an engine profile and limits on derived series, and that parsing lives in another source file. The test needs to cover those options too, or they could be parsed yet missing from the help.

The data-driven test options_listedAreTheParsed gives each program a list of source files to scan for parsed options, and then compares those options with what the help lists. The logdump row names two sources. The --flights code now accepts --profile and calls parseEngineOption, parseDerivedLimit and engineChannelsOf from tools/logdump_engine.h. Any option strings written as literals in that engine source are therefore unseen by the test. So an option there could be missing from the usage text and the test would still pass.

The fix is to add tools/logdump_engine.cpp as a third entry in the logdump row's source list. I won't special-case the engine options inside the test body, because the data table already exists to list sources. The genlog row stays as it is. It is probably worth checking that every option the engine file parses actually appears in logdump's usage text. kFlightsUsage now mentions --profile, but if anything in the engine file is missing from the help, the test will fail and the help text needs fixing.